Regatta files that are damaged or unusual are not handled predictably. A truncated file, one whose element count runs past the end of the data, or one holding a mobil of the wrong class should fail to load as a whole, with no half-built regatta left behind. A file that can still be read should load and race as far as its course allows, even if it repeats the course section. Building the course line must also work for courses whose components have no mobils and for courses that have no start or end. Today these cases are not pinned down, and a bad file should never crash the editor.

The regatta serializer writes a sequence of chunks, with Chunk_Course followed later by Chunk_Laps. The course chunk holds a count and then references to mobils. The existing tests cover well-formed round trips and refusals for path edits. Nothing yet exercises the loader against bytes it did not write itself, and nothing calls BuildLineMobil or UpdateLineQuads on a regatta that came back from a strange file. I need to check how the reader currently reacts to a short read or an oversized count, because a crash or a partly filled component list there is probably the failure I'm guarding against.

I want two outcomes and nothing in between. Unreadable files fail whole: LoadRegattaFile returns an empty ref. Readable files come back usable. For the failing cases I take one good save of a six-component course with mobils ("SL SR I:R I:L EL ER") and cut it at a quarter, at half, and five bytes before the end. Then I patch two words relative to the course chunk: the count at course + 8 becomes 0x40000000, far more than the remaining bytes, and the first class id at course + 16 becomes COrqCourseComponent::ClassId, which is the wrong class for a mobil slot. The reader must check the count against what remains instead of reserving blindly, and it must check the class of each reference. If either check is missing, the reader code has to change along with this test.

The more subtle part is a second course chunk placed just before Chunk_Laps. If the repeated chunk carries a zero count, I expect the six components to survive. If it carries two null references, the component list ends up empty while GetCourseMobilCount stays at 6. So the loader should let the later chunk win in one sense without wiping the mobils the file already supplied. I still need to look at the chunk handler to see whether it replaces or appends, and whether the component list is rebuilt from the mobils afterwards. The test fixes the observable counts, not the mechanism. After each successful load I call BuildLineMobil on the regatta's own scene and UpdateLineQuads, then detach the scene. A regatta that reads cleanly but cannot build its line still counts as broken.

Each case is written out through WriteRegattaSeed so the same bytes can feed later input runs. The loop uses ASSERT_EQ on the load result, because checking the counts on a null ref would make no sense.

Two edge courses come last, each on a fresh COrqRegatta. "SL SR I EL ER" is built without mobils, and "I I" has no start or end at all. Both must round-trip, BuildLineMobil must produce a non-null line mobil, and GetFirstMark must return component 2 in the first course and component 0 in the second. In other words, the first mark is found by skipping start components, and with no starts it is the first component. I run the build under CLogCapture because these courses may log warnings. They must still not fail.

The alternative would be to make the loader forgiving everywhere and fill in defaults for missing data. I reject that because a truncated course has no reliable meaning, and racing on guessed data is worse than refusing. Duplicated chunks are different: every byte of them can be read, so refusing them would throw away files that still work.